The editor panels each keep their own copy of the compressor-mode background colours: three dark greys for modes 0 to 2. They also repeat the same code to fill the background, draw the black outline and set up the white caption font. The sidechain view, the small view, the full view and the settings bar should all get their mode colours and basic panel look from one place. A change to the palette or the frame should then reach every panel together, and no panel should be able to drift from the others.

In SidechainView::setCompMode the background comes from a file-local modeColours table, indexed only when the mode is between 0 and 2. paint() fills with that colour, draws a one-pixel black rectangle around the bounds, then sets white and a 15 px font before drawing the button captions. SmallView and FullView have the same table and nearly the same opening to paint(). FullView also paints the "T  A  R  N  E  L" title at 12 px, and so does SmallView, at different bounds. CompSettingsBar has a static modeColour(int, otherwise) with the same three values, but it falls back to the current colour instead of indexing a table. That is four copies of one palette.

I'll make a single shared place for the mode colour lookup, the panel base painting and the title. I'll use the lookup-with-fallback form from CompSettingsBar, because it covers out-of-range modes by itself. The views keep their own 0–2 guard, so their behaviour doesn't change. The shared panel routine has to leave the colour white and the font at 15 px, because the sidechain captions drawn right after it rely on that state. FullView skips the outline when the clip region sits at least one pixel inside its edges, because its meters and graph repaint small areas often. I want the shared routine to keep that check. For SidechainView, a full repaint always reaches the edges, so the outline still appears.

CompSettingsBar::modeColour leaves its header, so any caller or test using it needs a look and should move to the shared lookup. Tests should pin down three things: modes 0, 1 and 2 give 0xff353535, 0xff404040 and 0xff464646; any other value returns the fallback; and after setCompMode, each view's background matches the settings bar for the same mode.